Two tests, MoveFileSafely and MoveRawNameSafely ("a target of the same bytes takes the place of the move"), each define their own copy of the same table. The table lists what the target of a move already holds: the same bytes, other bytes, or the same file through a hard link. It also says whether the source goes away. The two copies can drift apart, so a case added to one may be left out of the other. Both tests should run over one shared list of cases.

Right now both test bodies build a local const array of anonymous structs called `cases`. Each entry holds a description, the bytes the target holds (empty means a hard link of the source), and whether the move succeeds by removing the source. The three entries are the same in both: "the same bytes" with source_goes true, "other bytes" with false, and "the same file" with an empty target and false. The only reason they are duplicated is that each test declares its own. The two functions test the same rule on different entry points, so the cases are meant to be identical.

I'll lift the table to file scope, after readFile and before the first test, as a const array named kTargets. I'll add a comment saying what it describes, and one on the source_goes field. Both loops then iterate over kTargets. I'm keeping the anonymous struct instead of adding a named type, because nothing else needs the type and the loops only read its fields through auto. A fixture or a gtest parameterized suite would also work, but that would restructure the tests more than this refactor needs.

Nothing in the behaviour changes. In MoveRawNameSafely the loop over folders still skips the hard-link case outside the "here" folder, since its empty-target check reads the field the same way. SCOPED_TRACE still prints c.what, so failure messages look as they did. Building and running both tests should show the same three cases on each, and the skip across file systems should still apply.